Modular addition and the final reduction step in the 256-bit modular arithmetic class run slower than expected. The last step picks between the reduced and unreduced result as a whole-struct conditional. That select appears to go through memory and cause stalls on a hot path. The wanted outcome is the same results with that stall gone.

Today both the modular Add and the private reduction helper compute a candidate t and a candidate d = t − m_. Add gets t and a carry from sgvr::Add. The helper builds t from four limbs t0..t3 and has a fifth limb t4 above them. Each then takes the borrow from sgvr::Sub and does r = (cond ? d : t), where cond is carry || !borrow in Add and t4 || !borrow in the reduction. Selecting whole CBigNum256 values this way probably compiles to picking an address and copying the struct. That turns a data dependency into a memory round-trip and stalls.

I plan to compute the condition once as a bool and assign r.w[0] through r.w[3] one limb at a time with a ternary each. The compiler can then keep the limbs in registers and likely emit conditional moves. I prefer this to a mask-and-xor trick because it keeps the intent readable and the results identical. Sub probably wants a look for the same pattern. Tests should check results match the old behaviour at the boundaries: the sum exactly equal to m_, sums that carry out of 256 bits, a nonzero t4, and values just below m_.